When extraction writes a new file, it first creates it under a temporary name in the destination folder and renames it once it is complete. While the write is in progress, that temporary entry is visible to anyone else. If the process is killed, the entry is left behind. Each file also costs an extra directory entry and a rename. On Linux, where the file system and the environment allow it, a new file should have no name until it is fully written, and nothing should remain if the run dies. Everywhere else, extraction should keep working as it does today.

Today the POSIX file system creates every output through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mode is 0444 when attribute bit 0x1 is set and 0666 otherwise. The caller picks a temporary name, creates the file under it, and renames it into place after writing. That name is the problem: it shows up in the folder mid-write, and it outlives a crash. Linux can instead open an anonymous file in the target directory with `O_TMPFILE`. Once complete, that file gets its name by `linkat` on its `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW`. I'll add an unnamed-create operation and a link operation to the POSIX file system. The interface gets defaults that return null or false, so Windows and any other file system fall back on their own.

I'm not going through `/proc` blindly. A chroot can lack `/proc`, and then the link step would fail only after the whole file has been written. So I check `/proc/self/fd` once with `access(X_OK)` and cache the result in two members, which makes creation return null up front. If the directory's file system rejects `O_TMPFILE`, the `openat` fails and the result is also null. In both cases the caller drops back to the temporary-name path. The mode expression moves into a small shared helper so both creation paths agree. The descriptor stays writable even when the mode is 0444, because the permission only affects later opens. The path buffer is 32 bytes, which is enough for the prefix plus any int.

`linkat` fails when the target name already exists. That is what I want: an entry that appeared during the write is not ours to replace. For the same reason, a file that deliberately replaces an existing one should keep the rename path. The pending-output code has to change with this. Its `Create` needs to know whether the call is a replacement. An empty temporary name will mark the unnamed case. `Commit` has to take the still-open file, link it, then close it, and remove the new name if the close fails, so that a truncated file never stands under the final name.

A test should pin down several cases. With `/proc` available, a finished file appears under its final name with the right mode, and no temporary entry ever exists. Linking onto a name that is already taken fails and leaves the existing entry alone. Without `/proc`, or on a file system without `O_TMPFILE`, extraction still produces the file through a temporary name.